The wipe tests for FAT, exFAT and NTFS each build the same 64 KiB buffer of 0xAA and their own TWipeParams. They also check a partial wipe by hand: the result is WipedInPart, the bytes written, and the in-part record's path, written count and size. Each test spells these checks differently, and some leave some of them out. I want one shared way to set up a pattern wipe and to assert a partial wipe, so every filesystem checks the same facts the same way and a new test cannot quietly skip one.

Today each wipe test allocates a std::vector<uint8_t> of 65536 bytes set to 0xAA and builds TWipeParams on top of it. The vector has to outlive the params, so the two always travel together. The partial-wipe check is then written out inline. In the FAT reused-cluster test it compares the wipe result to WipedInPart, FItemBytesWritten to the bytes the file still owns (6000 - 5*512), FInPart's size to one, and FInPart[0].Path, Written and Size. The exFAT and FAT deleted-file tests drop the path or the written check. The checks have drifted apart, and that is the real problem.

I'll move the buffer and params into a small holder from a support header that replaces pieces.h. Tests then take a reference to its Params, so the buffer lives exactly as long as the params do. Helper signatures need to stay narrow. For an item wipe, a function takes the item, the params, the expected bytes written and the full size. It runs the wipe and asserts all the facts, taking the path from the item. For the NTFS list wipe, where the engine does the wiping, a separate check takes the params, the path, the written count and the size. I'm keeping them separate rather than letting one helper both run the wipe and inspect a list result, so a caller can't misuse it.

The tests still verify everything they did before. The FAT test still checks that the later file survives by comparing its recovered bytes against the original. The helper assumes FInPart held no entries before the call. In the exFAT test an earlier full wipe adds none, and the test keeps its own size-one assertion after it. Any other test that includes pieces.h needs checking: the new header must still provide AnyPieceIn and the other helpers, or those tests stop building.